When a statement fails inside a PostgreSQL transaction, the Query wrapper discards its prepared statement. On PostgreSQL that cleanup is itself refused, because the transaction is already aborted. The result is a follow-on error, or a broken state, on top of the real one. That gets in the way of a failed multi-statement save, such as storing a bill, being rolled back cleanly and then retried. The wrapper should report the original database error and leave the query usable afterwards.

Today `Query::open()` and `Query::execute()` both call `m_statement.reset()` before throwing `DatabaseError` when `exec()` fails. `open()` does the same when an error shows up while fetching rows. Dropping the `QSqlQuery` makes the driver deallocate the prepared statement. Inside an aborted PostgreSQL transaction that deallocation fails, so the cleanup goes wrong when it matters most, in the middle of a save that is about to roll back. The prepared statement itself is not at fault: the failure comes from the data or a trigger, not from the SQL text.

So I keep the statement and throw the error text straight away. The error string can then be built inline, since nothing resets the query any more before it is read. I put a comment at both exec sites so no one brings the reset back. Tests should install a refusing trigger on the header or line table, on both SQLite and PostgreSQL. They should check that a failed store leaves nothing written and the editor unchanged. They should also check that repeating the save after the trigger is removed succeeds through the same queries.